When I drag the selected sidebar search onto a collapsed folder, it stops being selected. The folder stays closed and the list shows no selection, but the pane beside it still shows that search, so list and pane disagree. A moved item that was selected should stay selected, with its new folder opened to show it.

In acceptDrop I take the source out of its parent, insert it at the target index and call reloadContainer on the root. Then I save to defaults. Nothing restores the selection. Once the item sits inside a collapsed folder it is no longer a visible row. That is probably why the reload cannot keep it selected, while the pane keeps showing it. The fix is to note whether the source was in selectedItems() before the move. After the reload, if it was selected and no longer is, I call selectItem. That already expands each ancestor up to m_root, selects the item and scrolls to it. I only do this for an item that was selected before, so a drag never selects something new. A move that keeps the selection does not trigger it at all.

selectItem also sets the current index itself so the arrow keys go on from the selected row. The shared selectObjects path now moves the current row onto the selection, with the selection model's signals blocked. That makes the extra setCurrentIndex in selectItem redundant, so I drop it.

A test under a private X display should drag a search onto a collapsed folder and check three things: the search is still selected, its folder is expanded, and the pane still shows it.